The background is only pre-faded into a cached texture when the driver offers framebuffer objects. On GL contexts without GL_EXT_framebuffer_object, or where those entry points are missing, no faded copy is made. The renderer then probably falls back to fading the background through the texture stage on every frame. The faded copy should be built on any context that can read a texture back. It must still match, pixel for pixel, what the texture-stage fade produces, so both paths look the same. It should also stop touching the framebuffer binding, viewport and matrix stacks along the way.

Today makeFadedBackground refuses to work unless the background texture is nearest-filtered and framebufferObjectsAvailable() returns true. That check looks for "GL_EXT_framebuffer_object" in the extension string with strstr and requires the five EXT entry points. When the check passes, the function saves the framebuffer binding and viewport, allocates an empty RGBA8 texture and attaches it to a temporary framebuffer. It pushes identity matrices and draws the background through beginFading with drawOpaqueQuad, then restores everything. The texture stage does the fade on the GPU. If the extension is absent or the framebuffer is incomplete, the function answers 0 and no cached copy exists.

The dependence on the extension is the whole problem. The fade itself is simple arithmetic on each texel, so a GPU pass is not needed to produce it. I can read the background back with glGetTexImage as RGBA unsigned bytes, compute the fade on the CPU, and upload the result with glTexImage2D. This removes the extension check, the framebuffer and viewport juggling, the matrix pushes, and the failure branch that deleted the texture. The function then fails only on the existing guards: zero texture ID, zero size, or non-nearest filters.

The CPU result has to equal what the texture stage gives, or the cached and uncached paths will differ. Colour channels are mixed with white by the weight, which gives texel times weight plus 255 times one minus weight. Alpha is only modulated, so it is texel times weight. For the weight I use BACKGROUND_ALPHA quantised the way the GPU sees a byte constant: round(BACKGROUND_ALPHA × 255) / 255, which is 48/255. I round each result with lround. The GPU's rounding could only disagree with that if some mix landed within a rounding error of a half step. With a weight of 48/255 and integer texels, none does. I will state that in the function comment so the reasoning stays attached to the code.

Some details need care. Rows keep the order they are stored in, which the old quad had to arrange and a plain copy gives for free. I size the buffer as width × height × 4 in size_t, so large textures do not overflow in int. I set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 4 explicitly. RGBA8 rows are always a multiple of four bytes, so 4 matches the buffer exactly. I do not restore the previous alignment values, so it still needs a look whether other code in the project relies on a different setting. Wrap modes are still copied from the background, and the texture binding ends at 0 as before. glGetTexImage does not exist on GLES, so I should check that the project only targets desktop GL.

Other edits follow. <cstring> is no longer needed once strstr goes, and <vector> is needed for the pixel buffer. framebufferObjectsAvailable disappears. beginFading, drawOpaqueQuad and endTexturing may still be used by the per-frame path, so they stay unless a look shows they are now unused. uint8_t and size_t probably come in through headers the file already includes, but that needs checking.

A test should build a nearest-filtered background containing every byte value in each channel. It should draw it once through the texture-stage fade and once from the cached texture, then compare the two readbacks exactly. It should also confirm that the function returns a texture when framebuffer objects are unavailable, and returns 0 for linear filtering or a zero-sized background.